Decoding CP949 text through CodePageDecoder goes wrong on invalid byte pairs. A bad pair in the middle of the input swallows the good character after it. A bad pair at the very end can make the decoder step past the end of the input. Each invalid sequence should produce exactly one U+FFFD, keep the following text intact, and never read beyond the input. Other code pages should keep behaving correctly.

On EILSEQ or EINVAL, CodePageDecoder::decode writes one U+FFFD, unconditionally advances in by one byte and decrements inLeft, then resets the converter state. That assumes glibc always leaves the pointer on the offending byte, which holds for CP932 and most converters. The test expectations say glibc's CP949 converter steps over an invalid pair by itself, even when the pair ends the input. Our extra skip then drops the next good byte, so "A\xA2\xE8BC" would lose the B. At the end, inLeft is already zero, so decrementing it wraps the size_t and the pointer moves past the buffer.

I don't want to special-case code page 949. Instead I'll probe behaviour. After the reset, I try converting from the current position into a small scratch buffer, then reset again so the next real call starts from the initial state. If that conversion makes progress, the converter has already moved past the bad bytes, and I leave the pointer where it is. Only if no progress is possible do I skip one byte. A guard on inLeft > 0 prevents any step past the end.

The tests should cover three CP949 cases: a bad pair mid-text, a bad pair alone, and two bad pairs in a row. A CP932 case with a bad pair and a truncated lead byte at the end confirms the per-byte skip still works there.